When a program sends MIDI events whose bytes have system real-time bytes (clock, start, active sensing, stop) woven into the middle of a channel message, those messages are dropped today. The same happens to real-time bytes inside a message that another status byte cuts short. MIDI allows real-time bytes anywhere, so both the timing bytes and the surrounding messages should reach receivers. Each real-time byte should come out on its own, ahead of the message it sat inside, and only the truly orphaned bytes should be dropped and logged.

In `AlsaTranslation::frame`, a `message` step is copied to the output only if `MIDIByteReader::isWhole` accepts its bytes. A note-on such as 0x90 0xF8 0x3C 0x64 is probably not seen as whole, because the clock byte sits inside it, so the whole step falls through to the skip path. A message cut short by a new status byte has the same problem: any real-time byte inside it is dropped along with the partial message. I will use `MIDIByteReader::unweave` to separate real-time bytes from message bytes. For a whole message, both go to the output: first the real-time bytes, then the message intact. For a new `cut` step, the real-time bytes go to the output and the other bytes are added to `skipped`, so the existing drop warning still reports them.

The test sends an event in which a clock byte sits inside a note-on, and active sensing plus start sit inside a control change. It checks that each real-time byte arrives as its own event just before its message. A second event holds 0xFC inside a note-on that a SysEx then cuts short. The test expects 0xFC to be delivered, the two orphaned bytes to be dropped, and the log to hold exactly the expected "2 bytes that begin no message are dropped" lines for Sketcher.